Every editor dialog builds its own OK/Cancel button row by hand. Each one repeats the same object names and the same accept/reject wiring. The image dialog is one of them. I want these dialogs to share a single way of building the row, so they stay consistent and the test-facing object names can't drift.

Right now ImageDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "btnOK" and "btnCancel" and connects accepted and rejected to ImageDialog::accept and reject. The caption, background, project options, align and music dialogs repeat the same block with small variations. Align stacks its buttons vertically and makes OK the default button. Music names its OK button "btnDone" and wires the signals further down. The fix is a shared helper in an okcancel header. It defaults to "btnOK" and a horizontal row, and it lets callers pass a different OK name and orientation. I prefer a plain function over a QDialogButtonBox subclass: callers still get a QDialogButtonBox back and can tweak it, the way Align sets the default button.

In this file the call just passes `this`. The QDialogButtonBox include goes away because the helper header probably provides that type. Tests should confirm that "btnOK" and "btnCancel" can still be found by name, and that clicking them accepts or rejects the dialog.